Replays and a program's own times only summarise as text today, and asking for --json with them is refused as a usage error. Users want the same mix summary, including the replay-to-program prediction, as JSON, so tools can read it without scraping text.

The mix path in mix_summary rejects --json outright and always writes render_mix_text, or the two text reports plus render_prediction. A JSON form, render_mix_json, needs pieces that the existing JSON renderer probably builds inline for other reports: each set's context (its record fields, program words, env, inherited env, memset, tunables, run count, planned runs), a benchmark entry in Google Benchmark's field order, and a way to splice a pre-dumped value at the right indent. I'll declare those in this header as context_of, entry and nested, plus a vector overload of utf8, so the mix renderer and the main one share them.

Record values become numbers only when parse_whole or parse_decimal accepts them. A key the record repeats turns into an array, and program words always stay a list of text. --lengths must now be refused, because it joins the other flags that no longer fit. Tests should pin repeated keys becoming arrays, numeric versus text values, the indentation nested produces, and the prediction appearing in the combined JSON.